Right now `pdfw_pass_over_numbers` is documented as a call made once, before the first new object. Callers that learn the input's numbers in several batches need to call it more than once. Each later call should add to the numbers already given, not replace them. The contract should say this so callers can depend on it.

The header comment for pdfw_pass_over_numbers says it takes the file numbers the update's input names, which new objects must pass over. Numbers at or below the object base are ignored. Today the comment says this is done "once, before the first new object". That forces a caller to gather every number before calling. A caller that finds the numbers in pieces, for example from several input sources, cannot meet that. I am relaxing the contract so the function can be called repeatedly before the first allocation, with each call's numbers joining those given before. The rule that it must happen before the first new object stays, and so does the cost: each number passed over is a free row that /Size counts.

The implementation probably needs to change to match. If it assigns the vector outright, it has to merge into the stored set instead, and it should probably drop duplicates so a number given twice does not add two free rows. I still need to check how it handles a call after pdfw_alloc_object has already run. A test should give two disjoint batches and one overlapping number. It should then check that allocation skips all of them and that /Size counts each free row exactly once.